Two windows, frmxgwj and frmxgzh, exist in the forms but cannot be opened from the application. The main window only enables windows that are registered by name at startup, and these two are not. Users need to reach both windows the same way they reach frmhzzh, frmswgj and frmjljs.

Right now startVardex builds the main window and registers a factory by name for several forms, but not all of them. The registry holds entries such as frmhzzh, frmswgj and frmjljs, and each one captures the workspace and constructs its form. After that, enableRegisteredWindows turns on only the names it knows, so frmxgwj and frmxgzh have nothing to launch them. I will include their headers and add two registrations that follow the existing lambda pattern, passing ws to each. I am keeping the same registry mechanism rather than adding a separate launch path, so that enabling stays uniform.

The new forms probably need the number-to-field helper that frmhzzh keeps in an anonymous namespace. I am moving setNumber into the shared labelled-fields helper so every form can use it. I still need to check that the header declares it. A test should confirm that both names are registered and enabled, and that each factory builds a window bound to the workspace.